The test for a damaged dictionary checks the message boxes only before the session ends. A second box raised while the session shuts down and saves its settings would go unnoticed. The test should show that the dictionary is told exactly once over the whole run, end included.

In ADamagedDictionaryIsToldAndStaysOnUntilRepaired, the expectation that f.boxes holds only the composed message (smDictionariesNotRead, the file name, the reason and smMes) sits right after TellStartDamage and before s.Destroy(). Destroy is where the session writes its settings back, and anything it shows at that point never reaches the assertion. Related tests about settings files are being narrowed at the same time, so it seems wise to pin down that the end of a session stays silent here.

I will keep the check itself and move it after s.Destroy(), with a short note that the dictionary is told once and the saved settings tell nothing. A second assertion after Destroy is not needed, since one exact comparison on the full vector covers both the start and the end. The log check for the "could not be read" warning stays before Destroy. The read of the settings store afterwards is untouched.